The sorted-table updates trust the record count stored at the head of a file. When that count is damaged and claims more records than the file holds, inserts and deletes go on to move records that do not exist. They can scribble over the file, and the failure surfaces without naming the file. An insert whose file cannot grow may also leave existing records half-overwritten. A delete-by-key that fails to write looks to its caller like a key that was never there.

Such tables should be refused and reported against the file, with nothing written. Callers also need a way to find where a multi-field key belongs.

Today `insert_record` hands the whole range from `position` to `old_count` to `move_records` in one go. That function reads the block and writes it one place higher, and the same write also extends the file. If the write fails partway, for example because the disk is full, records below the old end may already have been overwritten, while the count still says `old_count`. `s_rec_del` checks only that `n` lies between 1 and the stored count. Neither function asks whether the file is long enough to hold that many records. A corrupted count therefore turns into a very large read and a write over whatever lies past the real end.

I want one guard, `count_fits`. It asks the file its size and accepts the count only if `record_offset(0, count + 1, width)` is within it, which means the end of the last claimed record lies inside the file. A negative size fails the check too. On refusal it clears the file's failure state and calls `platform::s_report_change_failed` with the file's path, then returns false. Going through the change observer, rather than a message here, lets whoever runs the operation name the file; the user-file journal is probably that observer. Clearing the failure first keeps a stale error from leaking into later calls. `insert_record` and `s_rec_del` call the guard before touching anything.

For the insert I split the move in two. First I copy only the last record one place on and flush, which is the step that grows the file. Then I move `position` through `old_count - 1` within space that already exists, write the new record, and write the count last. If growing fails, the original records and the count are untouched; only a slot beyond the count was written. When `position` equals `old_count + 1`, nothing moves. I considered growing the file by seeking and writing padding, but copying the last record needs no extra primitive and leaves a valid record in the new slot.

Callers also need to insert into a table keyed on several fields. `f_ndx_find` is not the tool for that, so I add `f_ndx_place`. It binary-searches for the first record whose key is greater than the given key, comparing field by field and stopping at the first field of width 0. It returns a place from 1 to count + 1, or -1 when the count cannot be read or fails `count_fits`. Records that compare equal sort before the new one, so a new key goes behind its equals.

`f_ndx_del_fp` currently returns the unchanged count when `s_rec_del` fails, which reads as "absent". It should return -1, and its header comment has to say "read or written". The caller in `f_key_seek` then needs to treat a failed delete as not found. Whether `f_ndx_find` and `s_rec_ins2` also refuse an oversized count still needs a look, because the test below expects them to. A count near the int limit makes `count + 1` questionable, so `record_offset`'s arithmetic probably deserves a check too.

Tests should pin down two things. First, the insertion place for keys that tie on the first field but differ on the second, for keys below and above all records, and for an empty table (1). Second, a table whose count claims millions of records in a few dozen bytes: the insert, the delete, the find and the place must all fail, the bytes must be unchanged, and four failures must reach the observer carrying the table's path.